A FAT12 vvfat volume currently presents itself as a floppy, with media byte 0xF0 and drive number floppy. Yet the volume sits inside a partition of a hard disk, behind an MBR. It should report a fixed disk's media byte and the hard-disk drive number, just as FAT16 does, so that guests read it consistently.

Right now `fillBootSector` sets `drive_number` to `DRIVE_FLOPPY` when `fat_type` is 12 and to `DRIVE_HARD_DISK` otherwise. `mediaDescriptor` does the same kind of switch between `MEDIA_FLOPPY` and `MEDIA_FIXED`. That media byte goes into the boot sector, and it probably also fills FAT entry 0, because the tests expect entry 0 to read 0xFF0 for FAT12. But every vvfat volume is built behind an MBR as a partition, so the floppy values contradict the layout. I could tie the choice to the presence of a partition table, but the volume is always partitioned. So I make both values unconditional: `MEDIA_FIXED` and `DRIVE_HARD_DISK` regardless of FAT type. `mediaDescriptor` then no longer needs its argument. Nothing changes for FAT16 or FAT32.

In the tests, the boot-sector check now expects media 0xF8 for FAT12 as well, and also pins `drive_number` to 0x80 on the FAT12/16 path. The FAT test expects entry 0 to read 0xFF8. The table of stored FAT starts changes to begin with 0xF8, 0xFF, 0xFF.